The main form reaches into its child widgets. It walks the image list box row by row to collect the image paths, and it reads and sets the background colour swatch inside the options panel directly. That ties the form to how those widgets are built. Instead, the form should ask each widget for what it needs, so that their insides can change without touching the form.

Right now ControlsToProject builds a std::vector<std::string> by looping over ListBoxImageList's rows and converting each item's text. LabelBACKGROUND_COLORDblClick calls OptionsPanel->LabelBACKGROUND_COLOR->colour() and setColour() itself. Both depend on the internal layout of those widgets. The options panel already gains BackgroundColour and SetBackgroundColour, which wrap the swatch, so the form should call those. For the list, I want the list box to hand back its paths through ImagePaths, not have the form rebuild them. That helper still needs to exist on the list box class and return the same std::vector<std::string>, in row order. I'm keeping the dialog call and the EditFrameRateChange follow-up exactly as they are.

An empty list still has to give an empty vector, and order matters because Images feeds the project. A test should check that the paths round-trip in order through ProjectToControls and ControlsToProject. It should also check that choosing a colour updates the swatch and triggers a refresh, while cancelling the dialog leaves the swatch unchanged.